The funicular figure F連力図.pzk written by the settlement check can still print two level texts so close together that they read as one number. "35" set over "64" reads "3564". This still happens when the texts sit beside the level lines in one column, only a fifth of a text size apart. The existing figure test only catches texts that overlap outright. It cannot see texts that don't touch but run together. The tests need to fail when any two texts in a figure read as one, whether in one line or as two lines side by side, and the funicular test should apply this to every case.

The test helper header already has expectNoDistinctTextsOverlap. It gathers text boxes and reports any two that overlap. Overlap is too weak a criterion. Two upright texts in one column can clear each other by a fifth of a text size and still read as "3564". I want a second helper, expectNoTwoTextsReadAsOne. It takes a ParsedFigure and an optional label naming the case. It walks every 'K' command with non-empty text and compares each pair. The boxes come from textBoxOf, so position, size and direction are honoured, and boxesOverlap is still the first check.

Beyond overlap, I only compare texts of the same direction (tokens[4]). Texts at different angles don't read along one run. For a pair of the same direction, I compute the gap between the boxes on each axis, which is negative where they share a stretch. I then map the gaps to "along" and "across" the run. For upright texts (angle 90) the run is vertical, so along is the vertical gap. Otherwise along is the horizontal gap. If the boxes share a stretch across, they sit in one line and must be at least the smaller text's size apart along it. If they share a stretch along, they are parallel lines and need at least a fifth of that size across. I take the smaller size so that a large text cannot excuse a cramped small one. Pairs that share neither stretch are diagonal to each other and are left alone. I need std::min and std::max, so the header gains <algorithm>. The messages name each text with its position and angle, so a failure points at the offending pair.

The funicular test in the settlement tests should call the helper for each case. It parses F連力図.pzk with parseFigureFile and passes c.name. That file has to include figures/text_boxes.h, and its comment should mention the column case.